When someone edits the text of an existing text shape, the Undo menu item reads "Undo create text". That wording is wrong, because nothing was created. The user is only reverting a change to words or font. The menu should say "Undo edit text" after a text edit. Adding a new text shape should still say "Undo create text".

Right now TDrawing::EditText starts its undo snapshot with StartEdit(uaCreateText). That is the same action code AddText uses, so the caption lookup in kUndoCaptions returns "Undo create text" for both. The fix is a distinct action code. The enum ends at uaConvertToOpenPolygon = 35, and the caption array has 36 entries indexed by action. I'm adding uaEditText = 36 at the end of the enum and "Undo edit text" at the end of the array, which grows to 37 entries. EditText then starts its snapshot with the new code. Appending keeps every existing value and caption position unchanged. That probably matters if stored snapshots or tests refer to the numbers. I'm not reusing or renaming an existing slot, because other callers share those codes.

The out-of-range fallback still holds: UndoActionCaption gives plain "Undo" for an unknown action. The first unknown index is now 37 rather than 36, so the test that checks this must move to 37. The table-driven operations test should expect "Undo edit text" for EditText and keep "Undo create text" for AddText. Any other code that sizes or loops over the caption table needs a look.